The ring buffer and ringlet file readers each carry their own copy of the check that a header agrees with the file's size. The ring buffer copy also hardcodes a slot size of 16. I want one shared check, with the same log message, so the two cannot drift apart.

Today `header_fits` in the ring buffer code copies the header into an `RbInfo`. It then requires that `file_size(kHeaderSize, 16, info.max)` equals the size, that `cnt` lies within 0 to `max`, and that `p` lies in 0 up to but not including `max`. On failure it logs "ring buffer file '%s' is damaged...". The ringlet code does the same with `h.entrysize` and the same wording, naming "ringlet file". The literal 16 is probably meant to be the slot size, so I will pass `sizeof(RbData)` and let it follow the struct. I will move the condition and the log into one helper next to `file_size`, declared in its header. Each caller passes its file name, kind of file, size, header size, item size and header fields.

There is one edge case. The old expression checked `size < kHeaderSize` first, so it never read header fields from a short file. The new call evaluates `info.p`, `info.cnt` and `info.max` as arguments before the size test, so `RbInfo info{}` and `RgHdr h{}` must be value-initialised to avoid reading indeterminate values. Tests should cover a short file, a size mismatch, a count below 0 or above `max`, and `p` equal to `max`. Each should be rejected with a message that names the right kind of file, and a well-formed file should be accepted.